The job server daemon runs only one job at a time, in its own process, with no bound on a run's wall-clock time, CPU time or memory. It loads any program's library it is asked to run. Ended jobs and their outputs stay forever, and admins can only be named through the environment. On a busy multi-core machine, queued jobs wait needlessly and a runaway report can take the server down. The daemon should run several jobs at once, by default one per processor. Each run should stay within its limits. Only registered programs should run, admins should be settable from the command line, and old jobs should be cleaned up.

Today main builds the store and, unless the worker is turned off, a single TJobWorker that gets the store, the library folder, the time zone and, with --clock, a test clock. The startup line names the library folder and the company database. The option parser is gaining --workers, --time-limit, --cpu-limit, --memory-limit, --program-limits, --programs, --admins and --keep-days. The worker gains setters for all of them but --admins: SetRunLimits, SetPrograms, SetWorkers and SetRetentionDays. What is left is to wire them together in main.

The run limits go into a TRunLimitTable. Its defaults come from the three numeric limits, and per-program overrides come from ParsePrograms on the --program-limits text. The worker gets SetPrograms only when --programs is non-empty. That leaves the worker falling back to programs.list in the library folder, as its header documents. For the worker count I use the option when it is positive. Otherwise I use std::thread::hardware_concurrency(), guarding against it returning 0 by falling back to 1. That needs <thread>. The parser bounds --workers to at least 1, so the non-positive case is the "not given" default. Retention is passed as-is, since the worker clamps negatives to 0.

Admins are different. They belong to the store's settings, not the worker, because cancel and run-again checks happen at the server. So I read Settings(), append the option's list with a comma when something is already there, and write the settings back. Appending, not replacing, means admins already in the store stay. Whether that duplicates names across restarts still needs a look. The startup message should report how many runs go at once, read back from worker->Workers(). A test should pin down the fallback count, that --admins adds to the existing list, and that --programs left empty keeps the programs.list behaviour.